The application's shared state (the loaded fix file, the stored tracks, the plotted route, the loaded procedure and the simulator folders) is held as plain public members. Any code, tests included, can read or change them freely, so nothing can tell a read from a write or know when the state has changed. The state should be read-only by default, with every change made through an explicit write access that can be noticed. The printing window tests and the other tests that use this state need to follow the new access so they keep passing and keep checking the same behaviour.

Today the window tests reach straight into the app. `readSampleTracks` calls `app.fixes.setPathDirectly(...)` and `app.fixes.load()` on the member itself. The best-track and route-string tests read `app.plottedRoute.points`, `.revision` and `.empty()` as fields of a plain value. Because a read and a write look the same, whatever later wants to react to a change, such as a repaint or a cache built from the fixes or tracks, can only guess. The revision counter on the plotted route only partly helps, because it counts the changes that code chose to record, not every mutation.

The state members are becoming holders. Each holder gives const access through `->` and through an implicit conversion to a const reference, and a mutable reference only through an explicit call. For this file that makes the edits mechanical. Loading the sample fix file becomes `app.fixes.edit().setPathDirectly(...)` followed by `app.fixes.edit().load()`. Every read of the plotted route becomes `app.plottedRoute->points`, `->revision` or `->empty()`. The other test files follow the same pattern. `app.tracks.edit()` is passed where the track store is filled, `app.procedure.edit().geometry` is used where a test alters shapes, and `app.sim.fresh().setFolders(...)` sets the simulator folders. What `fresh()` does differently from `edit()` is unclear from the call sites alone; I need to check the holder before I describe it. Either way, these tests have to go through whatever the simulator holder provides.

I considered the approach the code already half suggests: private members with a getter and setter for each, or relying on the `revision` fields. Per-member setters would multiply across `FixStore`, the tracks, `PlottedRoute`, the procedure and the simulator state. The revision field exists only on some of them and depends on each mutator remembering to bump it. One generic holder with a single write gate covers every member the same way, and it keeps call sites short enough that I can migrate the tests line for line.

There are edge cases around whole-value operations. In the city-pair test, `std::move(app.plottedRoute)` would take the value out of the holder without going through the write access, so it becomes a copy, `*app.plottedRoute`. The reset `app.plottedRoute = {}` becomes `PlottedRoute{}`, because an empty brace list is probably ambiguous against the holder's own assignment. Binding `const PlottedRoute& route = app.plottedRoute;` still works because of the conversion. Nothing in this file moves or assigns whole values, but I should compile everything to catch any remaining direct uses.

Beyond the tests, the production code that mutates these members (the command handlers that read tracks, plot routes and read procedures) also has to take write access. I need to review that code rather than assume it is already done. Leaving a mutation reachable through a const path would simply fail to compile, which helps me find them.

The tests should pin down that behaviour is unchanged by the new access. The best-track flow still plots four points from KJFK to EGLL. A cancel leaves `revision` equal to the drawn value, and "Clear Map" empties the route and raises the revision. The route string still yields eight points, and the refused "NAT TRACK Q IS NOT STORED" case leaves those eight points in place. Repaint requests still increase after each draw. Revision values elsewhere, such as 2 after a second plot or 1 after a first procedure, must stay exactly as they are, showing that the change adds no spurious revisions.